When a UI folder is mapped to the app's UI origin, pages on that origin are still blocked on every surface except surface 2, because the navigation filter treats them as ordinary web URLs. UI pages served from the mapped origin should load on any surface. This must hold only while a folder is mapped, and only for the exact origin. Look-alike hosts, other ports and plain http must stay restricted.

Today DecideNavigation takes a surface id and a URL. It allows file:// everywhere and records the page location. It allows data: and about:blank everywhere without recording. Everything else is allowed only on kUnrestrictedSurfaceId. The UI origin falls into that last bucket, so surfaces 0, 1 and 3 refuse it. I'm adding an overload that takes whether a UI origin is mapped. When it is, and IsUiOriginUrl from ui_origin.h matches, the navigation is allowed but records no page, because the asset rewrite doesn't handle that origin. Otherwise it falls through to the existing rules. I keep the old signature so existing callers keep their behaviour. Callers that know the mapping state probably need to switch to the new one, and I still have to find them.

The test should loop over surfaces 0, 1 and 3. The origin URL, with a trailing slash, with path, query and fragment, and with no slash at all, should be refused when unmapped and allowed without record_page when mapped. Look-alikes should stay blocked: a suffixed host, port 444, http, and a subdomain. file:// should still record. RewriteAssetUrlFor should return empty for an origin URL.